Printed schematics do not read like the screen. Lines are scaled to the paper (A4, A3, A5), but label fonts keep their point size, so text ends up too large or too small next to the drawing. The printed sheet should match the screen picture on every paper size.

When printing, the run wraps the printer surface in a SkalierteZeichenflaeche that multiplies every length by Druckfaktor of the page size. On A4 that makes one picture unit 1/600 inch. setzeSchrift passes the point size through unchanged, though. Labels are fitted to the picture on screen, where a point has a different size relative to a picture unit than it has on paper. So their proportions drift when printed. The font size needs its own factor: the inch per unit on paper (faktor / 600) divided by the inch per unit on screen. I cannot reuse the length factor for this, because point sizes are already physical.

The run does not know the screen's scale yet. I will add a BildZollJeEinheit field. The window sets it in DXFMaker::BildAnlegen as the pixel factor divided by logicalDpiX. While it is not set (not greater than zero), the font factor stays 1, so the old behaviour holds. The constructor's new font-factor parameter defaults to 1, so other callers are probably unaffected, though that still needs a look. The test should set BildZollJeEinheit to 0.5/600. It should then expect the last printed font size to be twice the screen size times the paper factor, alongside the existing check on lengths.